A label subclass that should come only from interface files can't be built today, because the label offers no way to be constructed from decoded data. Separately, a subclass that enlarges its fitting size also inflates the intrinsic size, so the growth gets counted twice. Both need fixing.

Today Label has only a frame constructor. The class table records UILabel as having no coder factory, so a nib naming a registered subclass of UILabel cannot construct it from a coder. I want a coder constructor that hands the coder to View, which decodes the frame and subviews, and then repeats the frame constructor's set-up: the system font at the default size, with user interaction turned off. The nib's property entries, text for example, are then applied as for other views. The class table row for UILabel has to change to show a coder factory.

The intrinsicContentSize call to sizeThatFits({0, 0}) dispatches virtually. A subclass that grows sizeThatFits by padding therefore pads the intrinsic size too, and if it also adds the same padding to its intrinsic size, it counts that padding twice. Qualifying the call as Label::sizeThatFits makes the label use its own measure. Overrides of textRect still take part, because sizeThatFits itself goes through textRect.

The tests should cover two things. A coder-only subclass loaded from an interface file should keep its frame and text, have interaction off, and use the 17pt system font. A subclass that grows only its fitting size should report the same intrinsic size as a plain label.